In the browser build, the main window is fitted to the page and centred when it is first shown. When the browser window is resized, though, the window sometimes ends up at the wrong scale or off centre. The page reports the new viewport before Qt's own screen has been updated, so the fit is worked out against stale screen geometry, and nothing corrects it once Qt catches up. The window should always end up fitted and centred after a resize, so the app stays usable and sharp at any browser size.

Right now refit() reads the viewport size from the page, computes fitScale against the window's frame size, calls QHighDpiScaling::setScreenFactor on the window's screen, and then repositions the top-level windows. It runs once from showFitted before showNormal, and again from the emscripten resize callback. In the browser, Qt's screen learns about a new viewport a little after the page's resize event. When it does, the screen's geometry changes and the window moves with it, and nothing runs refit() afterwards. So the window keeps whatever placement it had from the earlier, stale pass. The fix is to also call refit() when the window's screen emits geometryChanged. I connect it with the main window as context, so the connection goes away with the window.

That hook can feed back into itself. setScreenFactor changes the screen's logical geometry, which probably emits geometryChanged again and re-enters refit(). I guard it with a file-level refitting flag. A QScopedValueRollback sets the flag on entry and restores it on every return, including the early return when there is no screen. I also skip setScreenFactor when qFuzzyCompare says the factor already matches. That way a refit caused only by the screen moving doesn't reset the scale and start another round of geometry changes. It also avoids needless relayouts. I prefer the guard to disconnecting and reconnecting the signal around the call, which would be more fragile. One thing to note: the connection is made to mainWindow->screen() as it is at show time. If the window moves to another screen, it won't follow. That's fine for a single browser screen.

A test should check that one geometryChanged from the screen leads to exactly one fit, with no recursion. Afterwards the window should be centred at the scale for the current viewport. A repeated refit with an unchanged scale should leave the screen factor alone. While here I also rewrap an overlong condition in the mouse filter, with no change in behaviour.